Function bodies in the binary module read their bound arguments by position: `c[0]` for the vector in `_split_vector_blocks` and the vector interpreters, and for the path in `vesk_read_binary_file`. Nothing ties that index to the declared parameter, so reordering a signature or adding a parameter can silently hand a body the wrong value. The bodies should name the parameter they mean (`vec`, `path`). A name the signature lacks should be reported as a clear error the first time the body runs, not read quietly as some other argument.

Today `split_vector_blocks`, `interpret_vector` and `interpret_vector_list` all take their input from `c[0]`, and the lambda for `vesk_read_binary_file` passes `c[0]` to `cb::read_binary_file`. Each of these functions declares a single parameter, named `vec` or `path`, so the position happens to be right. That only holds while the declaration order does, and nothing checks it. The shared `Call` class is moving away from positional access: its `operator[]` will take a string literal, look the name up in the signature, and raise a SystemError naming the function and the missing parameter. Once that lands, the integer index no longer compiles, so every body in this module has to switch over.

The change here is mechanical. Each `c[0]` becomes `c["vec"]` or `c["path"]`, matching the names in the `corvel::def` declarations. The None checks, the `is_original("_split_vector_blocks")` fast path and the rebound-attribute fallback keep their logic. I'm not using `as<T>` or `real` for these: `vec` is declared `Sequence[float]` and `path` `str | Path`, and neither is one of the exact types those accessors accept.

The declarations for `_interpret_vector` and `_interpret_vector_list` are off screen, so I still need to check that their parameter is really named `vec`. If it isn't, the error only appears when the body first runs. Tests should call each function with its argument both positionally and by keyword and get the same results as before, including None in and None out. A misspelled name should produce the SystemError message.